Extracted files do not always come out with the permissions stored in the archive. The process umask still gets applied, so a mode the umask would cut, such as 0666 or 0777 under the common 022, ends up narrower on disk than it was recorded. Modes the umask leaves alone are fine. Permissions should match the stored bits exactly whatever the umask is. This must hold for zip and 7z archives, and for a single reader as well as several parallel readers. Otherwise shared or executable-for-all files lose their bits on a round trip.

Extraction seems to create each file through the atomic-file path with the stored mode as the creation mode. The kernel masks that mode with the umask, and nothing appears to widen it afterwards. That explains why 0640, 0755, 0444 and 0600 survive a 022 mask while 0666 and 0777 do not. I still need to confirm in `ExtractCallback` where the mode is applied and whether any later chmod exists for some paths only.

The code offers an obvious way to learn the mask, umask(2): set it and put the old value back. That call changes the mask for every thread at once, and parallel extraction runs several readers that create files concurrently, so a temporary change would leak into their creations. Setting umask(0) around extraction has the same problem. Instead I will add `CurrentUmask`, which reads the Umask line from /proc/self/status without touching anything. `ExtractCallback` keeps the value in a new `umask_` field, read once when the extraction begins. When the stored mode has bits the mask would strip, the callback sets the mode explicitly on the file. If the status file cannot be read or parsed, `CurrentUmask` returns 0777, so every file then gets its mode set explicitly rather than trusting a guess.

Read-only modes like 0444 matter: the content still has to be written, so setting the mode must not stop the file from being written. Probably the file should be written and closed first, with the exact mode set when it is committed. The test pins this down. It sets umask 022 explicitly and chmods six files to a mix of cut and uncut modes, 0444 among them. It adds forty padding files so several readers get work, and builds both a zip and a non-solid 7z. For each archive it extracts with one and with three readers and checks the permission bits, `st_mode & 07777`, and the contents of every moded file. Afterwards it restores the previous umask.